Two of our GL benchmarks, the window-host renderer frame benchmark and the waterfall upload benchmark, each carry their own copy of the same setup. Each starts a private Xvfb, connects to it, opens a parented window with a do-nothing handler, runs the body on the GUI thread, then tears it all down. The copies already differ a little, and every new GL benchmark or test would add another. I want one shared way to get "a window of this size on a private X server, run this there, or tell me why not". Both benchmarks should keep their current behaviour, including skipping with a reason when no X server can be started.

Right now `with_window` in the renderer benchmark does everything inline. It keeps a function-local static `std::unique_ptr<tonvik_test::Xvfb>` so the server starts once on the main thread and lives as long as the process. If constructing it throws, the exception text goes into `error` and the function returns false. It then calls `XOpenDisplay` on the server's display, reporting "cannot connect to " plus the display name on failure. It fills `WindowOpenOptions` with the benchmark's width and height and a scale of 1.0, and calls `open_parented` on the default root window with a `NoHandler` that ignores events and does nothing per frame. Inside `handle.call` it builds the `Renderer`, the ImGui context and the font atlas and runs `body`; after the call it closes the handle and the display. The waterfall benchmark's `with_gl` is the same code with 400×300, plus a `make_gl_current()` before its body.

The problem is duplication, not a bug. The Xvfb lifetime rule, the error reporting and the window options are policy that belongs in one place next to the existing Xvfb support. I plan to add a shared helper in the test-support code that takes a width, a height, a body taking `tonvik_x11::Window&`, and the error string, and returns whether it ran. Passing the window to the body matters because the renderer benchmark needs it for `Renderer` and `upload`, while the waterfall benchmark can simply ignore the parameter. I am not promoting either existing local function as it stands. `with_gl` hides the window, and `with_window` bakes in ImGui and renderer setup that only one benchmark wants. The helper stops at "window open, body running on its thread". The ImGui context, fonts and first texture upload stay in the renderer benchmark, inside the lambda it hands over.

The delicate point is the GL context. The waterfall body relies on the context being current before it prepares anything, so the helper has to make it current before calling the body. The renderer benchmark never made it current explicitly, probably because `Renderer` does that itself. A second make-current on the same thread should be harmless, but I still need to check what the `Renderer` constructor does so the whole-frame timings do not shift.

The failure paths must stay the same. An Xvfb that fails to start and a display that cannot be opened both have to leave a readable reason in `error` and return false, because the benchmarks use that to skip rather than fail. The server should still be held in a process-lifetime static inside the helper and started on the calling thread. Since each benchmark is probably its own executable, sharing that static across benchmarks in one binary is no change in practice.

The includes need adjusting in both files. `<X11/Xlib.h>` and the Xvfb header give way to the new helper's header, and the local `NoHandler` structs go. The renderer file still uses `std::function` for its own `body` parameter, so that include stays there. The waterfall file no longer needs `<functional>` or `<memory>`. The test-support target has to compile the new source and link X11 and the shell library, and both benchmark targets must link it. The build files still need a look for that.

To check the change, I will run both benchmarks with Xvfb available. They should run and report timings in the same range as before. With Xvfb missing they should skip with the same kind of message. A small test of the helper itself would be worthwhile: it should confirm that the body runs with a current GL context and a window of the requested size, and that it returns false with a non-empty error when the server cannot start.